The fuzz target that decodes specs from already-parsed documents only exercises the classic dialect. The extended dialect's tree decoding goes unfuzzed. Its promise to read a strict superset of classic specs, with matching errors where it has to match, is never checked for tree input.

Right now this fuzzer reads the bytes as JSON, calls spec_from_value on the tree with the default dialect, and checks that any error is a parse error of the expected form. The extended dialect never runs here. So a disagreement between the dialects on a tree goes unnoticed. That could be the extended dialect rejecting a classic spec, or decoding it differently, or changing an error message it should keep. I mean to decode the same tree a second time with Dialect::extended and hand both results to the shared check_dialects helper. The text-decoding fuzzer includes it too, so the superset rules live in one place and are not written out again here.

That helper covers the edge cases. Classic errors about unknown fields, trailing input or surplus array elements are allowed to differ. Extended specs that classic rejects must still validate to a classic message or to a known regimes[N] extension message. The decoding comparison sits before the existing classic error checks, so those checks stay as they are.